The report is produced three ways, to the screen, the printer and Report.txt, and each output takes its steps under different names and in a different order. The report code has to drive each one separately: it spaces printer blocks itself, shows the "prepare printer" message on the printer's behalf, and fills the league's working fields as a side effect of working out a player. The three outputs drift apart easily and a report changes the league it reads. I want one walk through the players that every output follows the same way, with each output handling its own spacing and prompts, and the league left untouched.

Today PrintedReport exposes start, betweenPlayers, noScores, playerHeading(printHeading), scoreCell, columnLine, longRow and end. SavedReport uses open, noScores, playerHeading, scoreCell, columnLine and longRow. The header comment says the prepare-printer message "is the caller's". So the report driver has to know that the printer needs betweenPlayers before each block and a message before it starts, while the file needs neither. Meanwhile workOutPlayer takes a mutable LeagueData and writes currentPlayer, usedForIndex, currentGame, handicapIndex and courseHandicap only so they end up as an old pass would have left them.

I'll give every output the same set of steps through a shared interface: start, noScores, playerHeading(player, printHeading), columnLine, longRow, shortCell, finish and abandon. PrintedReport implements it. Its betweenPlayers becomes private and is called at the top of playerHeading with player.gameCount, and at the top of noScores with 0. That way the page break check stays with the printer. start shows preparePrinterMessage through an optional Messenger before the page heading. I'm passing the messenger in rather than leaving the message to the caller, because the caller should not need to know which output wants a prompt. A null messenger simply means nobody is asked, which suits tests. scoreCell becomes shortCell and end becomes finish so the names match the other outputs. SavedReport takes the page heading in its constructor so start needs no argument. The screen gets its own implementation that buffers a player until it can be shown.

I also want to drop PageSink from PageModel. It existed to hand pages over early, but the optional sink gave beginPage, endDocument and abandon a second path to keep right, and the report now has its own output interface. Probably nothing constructs a PageModel with a sink any more, but I need to check before deleting it. Without the sink, beginPage just appends a page, pages() always holds the whole job, and pageCount and handedOver_ are redundant with pages().size(). endDocument keeps its guard against running twice or after abandon, and abandon still clears the pages.

workOutPlayer can then take a const LeagueData and stop writing the working fields. Anything that read currentPlayer, usedForIndex or the handicap fields after a report needs a look, because those values will no longer change.

Edge cases: in Handicaps-only, playerHeading skips the extra empty line, and betweenPlayers ends the line only once. A player with no scores still gets the spacing and possible page break that a player with zero games would. Six short cells still close a line. abandon after finish, or finish after abandon, does nothing.

Tests should check the following. start shows the message exactly once when a messenger is given, and no message when it is null. noScores and playerHeading put the between-player spacing before their text. A player whose block would start below printableBottom gets a new page under the page heading. finish marks the model ended. abandon leaves pages empty and ended false. After a report runs, the league compares equal to what it was before.